The command tests describe each case only by the string the fake editor hands back as the selected text, plus a couple of patches such as forcing the main selection's length. They never describe the document itself or where the selections lie in it. So multiple selections of very different sizes, rectangles built from lines, the whole document as the fallback, and views that report sizes or positions oddly all go untested, and the fake editor cannot report misuse. A url that redirects is also untested. Cases should state the document and its selection ranges, and any misuse the fake editor notices should fail the test.

Today each row in runCommandCases carries a selectedText string. This is what the fake view returns for SCI_GETSELTEXT. Alongside it sit a view index, a backwards flag, a prefixOnly flag and a mainLength that I poke into editor.views[...].end after select() runs. Expected statuses are a vector that a local joined() helper concatenates with " | ". This only tests the plugin's reaction to a ready-made string. How it finds the selections in the document, walks several ranges, handles a rectangle's lines or falls back to the whole text is never checked against a real layout. The mainLength hack shows this: it fakes a main selection without any document underneath.

I want each row to state the document bytes, a list of ranges (an empty list meaning all of the text), and one unsigned `how` word of flags passed straight to editor.select(). The flags cover the second view, the whole document, a size that counts the NUL, a start after the end, and a rectangle. The prefix-only comparison becomes one more bit in that word, at 32. I still need to confirm it does not collide with any bit select() interprets. The expected statuses become one wide string, with busy carrying its " | " separator, so joined() goes away and the loop joins editor.statuses inline.

The new rows should pin down specific behaviour. Three selections of 100000, 1000 and 10 bytes sit on separate lines, with the main one last. The expression must be those three concatenated, without the CR LF between them, giving 48. A rectangle of whole lines gives 54376. A zero-width rectangle at column 1 gives an EMPTY status and leaves the clipboard untouched. A rectangle cut at column 2 must yield exactly the syntax error text for the cut lines. The random megabyte switches to a mebibyte (1 << 20). It runs once after a leading NUL, which the view hands out as a blank, and once as a backwards whole-document range from mebibyte to 0. Both compare only the prefix, because the error quotes random bytes. Emoji and invalid UTF-8 move onto views whose size counts the NUL or whose start lies after the end, so the plugin's reading is exercised under those quirks. The separate runs of '-' and '!' merge into one input of half a mebibyte each, still expected to be too deep.

For url, the test server gains 3xx handling. A reply whose status is in the 300s uses its body as the redirect target. I'll add "/moved" as a 302 to "/hello" and expect the hello body on the clipboard with 21 on the status bar. The server's request counter seems to have no remaining use, so it can go.

The fake editor should record complaints when the plugin asks it for something inconsistent. After each case, every complaint becomes a failed check named after the case, and the list is cleared so it does not leak into the next row. Running goes through session.run(0, c.name) rather than runExpression(). This is probably the same entry the About test uses with index 1, so the session helper and the editor's select() signature both need updating to match.

Ordering still matters for the clipboard check. Each row that leaves the clipboard alone must follow one that set a different text, and the rearranged rows keep that. The empty main selection beside another follows the second-view case, and the zero-width rectangle follows a case that copies 54376.